When the image tool writes an output file that already exists, the result should still be the same file it replaced: same owner, group and permission bits (read-only included), and still shared with any hard links. A symbolic link should be written through, and a dangling one refused with a clear error, as cp does. File names that are not valid UTF-8 must be used byte for byte, and messages must show those bytes. Every command that accepts a JSON configuration should reject malformed JSON as a usage error that gives the offset, never as an image.

Replacing an output file probably goes through a path that makes a new file where the old one was. A new inode loses what the old file carried. The owner and group fall back to whoever runs the tool, the mode follows the umask, a hard-linked sibling keeps the old contents, and a symbolic link is swapped for a regular file. Names are probably turned into QString and back without a lossless round trip. A byte such as 0xfc in a Latin-1 name then gets mangled, two different names can land on the same file, and an error message cannot say which file it meant.

I want the tool to write into the existing file, not to put a fresh one in its place. That keeps ownership, mode and links for free, and copying attributes onto a new file after the fact would never bring back a hard link. A symbolic link gets resolved and its target is written. If the target does not exist, I refuse and say the target is a symbolic link, with exit status 1, because silently creating missing/target somewhere else would surprise people. A read-only file still has to come out with mode 444 afterwards. For names, every conversion has to round-trip the raw bytes. The printable form used in messages should show an undecodable byte as \xfc. The shared printable helper and its quoting are being pinned to do exactly that for the surrogate form of such a byte.

JSON input is the second gap. Show, decode, diff, verify and write all take a configuration, and a file that fails to parse should be a usage fault with exit status 2. The message should say it is not valid JSON and give the offset. Stderr should get exactly one line and stdout nothing. Otherwise a broken file that happens to be long enough could be read as raw bytes and treated as an image. Verify and write need to reject it before they open the port. I give them /dev/tavlo-none, so a port error would show up instead of the JSON one if the order is wrong.

Edge cases shape the tests. Only root can chown to 65534, so that script exits 0 early for anyone else and expects empty output in that case. The hard-link case checks that the two names still compare equal, that the link count stays at 2, and that the sibling now holds the 127-byte image. For the dangling link, nothing under missing/ may be created and the link must still be a link. The broken JSON is made by inserting a stray comma after "sets": [, and I assert the result is over 126 bytes so a length check cannot catch it first.

The replacement tests run bash scripts in a QTemporaryDir. TOOL and IN are substituted with the built tool and the worked example, and $'…' quoting produces names with 0xfc and 0xfd. Each test compares stdout exactly. The name test encodes to both names and expects two files that both have content. The message test greps the printed name back out of a failed decode.

As a cross-check, show on the well-formed worked-example.json should succeed and print the same as show on worked-example.bin. That confirms the JSON path and the binary path agree on what the image is. The test file also needs unistd.h for geteuid.